The function that parses one section of a number format code has grown into a single long loop. It mixes quoted text, escapes, bracketed codes, "General", date and time letters, and number placeholders, with shared state held in local flags and lambdas. It is hard to read, review, or extend with new codes without breaking another branch. I want it split into smaller pieces, one per kind of code, each easy to understand alone. The parsing result must stay exactly the same for every format text, including invalid ones.

Today `DisplayFormat::parseSection` walks the section text in one `for` loop. Two lambdas, `flush` and `push`, turn pending literal text and codes into tokens. Five booleans track position: `digitsPlaced`, `afterPoint`, `inExponent`, `sawPlaceholder`, `sawGeneral`. The body handles quotes, backslash escapes, `_x` blanks and `*x` fills, then bracketed codes. After that come "General", a large date branch with its own `runLength` lambda, and the number branch. A trailing pass turns `m`/`mm` into minutes when it sits next to hours or seconds. Nothing is wrong with the output. The trouble is that each branch reads and writes the same locals, so a change to one kind of code means reading the whole function.

The function is big because its state lives only in local variables, and every helper has to be a lambda capturing them. I plan to give that state a home: a small parser class, `DisplayFormat::SectionParser`. It holds the text, the `Section` being built, the pending literal and the flags as members. Each kind of code gets its own method: `readTextCode`, `readBracketCode`, `readGeneral`, `readDateCode`, `readNumberCode`. The post-pass becomes `markMinutes`. I could have used free functions that take a context struct, but a nested class keeps access to the private `Section`, `Token` and `TokenKind` without exposing them. `parseSection` becomes a one-line wrapper. The header needs a forward declaration of the nested class next to `parseSection`. The reader's style and sheet parsing get the same treatment, with nested part classes.

The order of checks must stay exactly as it is. Text codes come first, then `[`, then "General", then the date or number handler depending on `isDate`. Every handler follows one convention: it starts at `s_[i]` and leaves `i` on the last character it consumed, so the loop's `++i` behaves as before. `readTextCode` and `readGeneral` return whether they consumed anything. `readBracketCode` returns false only for an unclosed bracket, and `run` then marks the section invalid and stops, as the `break` does now. The repeated "if not placed, push Digits; mark placed" pair becomes `placeDigits`. `runLength` takes `i` explicitly instead of capturing it.

I need to watch a few edge cases. `\` or `_` at the very end advances `i` past the end; the loop condition ends it, as before. An unterminated quote sets `i` to the size. In the seconds handler, `ss.00` still swallows the zeros, and a bare `ss.` still leaves the point as literal text. A lone `*` or `\` still yields no tokens from non-empty text, so the section stays invalid. An empty section from `;;;` stays valid. The parser keeps a const reference to the text. That is fine because it only lives inside `parseSection`, and `run` moves the finished section out.

The final checks move unchanged into `run`. A non-date section that saw "General" is marked invalid. A scientific section with no exponent digits gets one. A non-date section with no tokens from non-empty text is invalid. `markMinutes` does the same two-sided search over tokens, skipping literals.

Since the goal is no behaviour change, tests should fix current results across every branch. They should cover an unclosed `[Red` being invalid and "General" and "0;General" handling. They should check `h:mm` and `mm:ss` becoming minutes while `yyyy-mm-dd` stays a month, and `[h]:mm` marking elapsed hours. Also `[$¥-804]` adding only the symbol, `ss.00`, AM/PM and A/P setting twelve-hour, and `#,##0.00` setting thousands and two required decimals. Finally `.00` with no leading placeholder, `0.0E+00` exponent digits, a percent sign, and quoted and escaped literals.